The shell-closing nucleon counts used to mark the axes are defined in this header, and the chart code probably keeps its own list of the same magic numbers. Two copies can drift apart. The axis marking and the chart should share one definition, so the two always agree.

Right now this header defines its own inline constexpr array, MagicNumbers, holding 2, 8, 20, 28, 50, 82 and 126. IsMagic sits next to it. The chart also has a notion of MagicNumbers, probably in chart/ChartView.h, so the same table exists in two places. I'll drop the local array, include chart/ChartView.h, and have IsMagic use the chart's MagicNumbers. I'll also reword the comment so it says IsMagic answers whether a proton or neutron count closes a shell per the chart's list. I'm keeping IsMagic itself as the entry point rather than moving it, because its callers only need the yes/no answer. I could instead have the chart include this header, but the chart is the owner of what gets drawn, so it makes more sense for the axis code to depend on the chart.

The risk is an include cycle if ChartView.h already pulls in this header, so I need to check that. The definition of IsMagic in the source file presumably refers to MagicNumbers unqualified, and I need to confirm it still resolves once the name lives in the chart header. Any other users of the old velkora::MagicNumbers also need a look. A test should pin down that IsMagic is true exactly for 2, 8, 20, 28, 50, 82 and 126, and false for neighbours like 0, 1, 27 and 127.